Counting entries in a tag, such as the 26 letter counts of the record list on a large tag, recomputes subtree counts far too often. The counts live only in one index object's cached blocks. They are lost on every refresh and every reopen, and a second object on the same file in this process cannot use them. I want counts for a file kept once per process and kept current by changes from any index object there. A new open must count afresh once another program has changed the file, even if that program left the header as it was.

Today `MdxTree::childEntries` keeps a `childEntries` vector on each cached block. When the vector does not match the child count it fills it with -1, then fills entries on demand from an outline, from a glance at a leaf, or by recursing. The storage's `refresh` and `abandonUpdate` both clear `cache_`, `recent_` and `dirty_`, so every count is thrown away with the blocks. The work also does not survive to a fresh `MdxIndex` on the same file. For a large tag, the first letter-count pass after a refresh or a reopen walks the tree again.

I'll move the counts off the blocks into a per-file table, `MdxCounts`, keyed by page. `MdxStorage` obtains it through `forFile` with the device and inode from `fstat`, so every storage object in the process that opens the same file shares it. `subtreeEntries` checks the table first and only then calls a new `countSubtree`, which holds the old outline, glance and recursion logic. `childEntries` becomes a thin call to `subtreeEntries`. The leaf glance is now taken only when the page is not already cached. I'm also moving the tree height from `height_` into `shape_.height`. Keying by the path name would miss hard links and renames, which is why I'm using device and inode.

The hard part is deciding when shared counts may be trusted. Inside the process, every update ends in `endUpdate`, which I'll have call `counts_->changed(header_, stamp())`. The stamp is the file size plus the modification time in nanoseconds. So `refresh` after another object's write can adopt the table without a stamp check, passing `nullptr`. A fresh open is different: another program may have rewritten a leaf and left the header unchanged. On open I therefore compare the current stamp with the stamp the table recorded and start afresh if they differ. `abandonUpdate` must call `reset`, because counts learnt during the abandoned writes are now wrong. That is the same reason it already drops clean blocks.

Mtime granularity is a residual worry. A foreign write that keeps the size and lands within the same timestamp would slip through. Nanosecond mtime makes that unlikely, but it is not proof. The header comparison inside `adopt` still catches the common cases.

The test has to pin down both halves. First, a second `MdxIndex` opened writable makes two inserts and one removal on `T_ASC`. After `refresh` on the first object, the total is `before + 1`, and the 'M' letter-range count equals a walk of that range. That shows the shared counts followed changes made by another object. Second, with all objects closed, I imitate another program in raw file I/O. I find the first leaf through the tag table, the tag header and `firstLeafOffset`, lower its entry count by one and zero the dropped item. The header stays untouched. A reopened index must then walk exactly `before` entries, and its `count` must also be `before`, not the stale `before + 1`.